When a picture in a drawing is zoomed in very far, painting it asks the painter to stretch the whole bitmap over an enormous area, often millions of device pixels beyond the view. That is slow or fails outright. The view should simply show whichever bitmap pixel lies beneath it, quickly.

Right now PainterCanvas::image draws the whole plane into QRectF(a, b).normalized(). A tiny bitmap mapped onto a rectangle a billion units wide becomes a huge scaled draw, even though the device clip only covers a few hundred pixels. I plan to compute device pixels per bitmap pixel on each axis and then keep only the range of source pixels whose footprint meets m_clip. Flooring the start and ceiling the end keeps edge pixels whole, and clamping to 0..width and 0..height keeps the range inside the bitmap. The matching target rectangle is rebuilt from that range, so the scale stays the same. If the range is empty there is nothing to draw. I only do this when the world transform is identity, because otherwise the clip and target are not in the same space. Glyphs that are too large for a mask have the same problem, so fillGlyph should skip outlines that fall outside the clip.

The test needs a 2×2 bitmap spread from −1e9 to 1e9. The view then sits inside the bottom-right pixel, so the whole image is inked black at both a corner and the middle.